Every running HTTP request attempt currently makes its own repeating 0.25 s status timer, adds it to the run loop and invalidates it when the attempt ends. When many requests run on one thread, that means many timers firing separately and constant timer churn. Attempts that run on the same thread in the same run-loop mode should be checked together. Each must still time out at its own limit, stop being checked when it ends and stay alive while it runs. A request started later on an otherwise idle thread must still get timely checks.

Today startRequest builds an NSTimer whose block holds a strong reference to the request and calls updateStatus every 0.25 s. It stores the timer through setStatusTimer and adds it to the current run loop in runLoopMode(). markAsFinished and handleStreamComplete clear the timer, and the destructor also invalidates any leftover. So each attempt has one timer, and that timer is what keeps the request alive. I want one repeating timer per thread and mode, with attempts joining and leaving a list of checked requests. The list holds the requests strongly, so they stay alive as before. The timer exists only while the list is non-empty.

I keep a thread_local map from mode to a weak pointer to the ticker, so it dies once its timer and its members let go. Joining happens under propertyLock_, so a stop on another thread either sees the ticker and leaves it, or comes before the join. A tick copies the list and then checks that each request is still a member before calling updateStatus, because an earlier check in the same tick may have ended it. Leaving invalidates the timer outside the lock once the list is empty. The public surface becomes startStatusChecks, stopStatusChecks and hasStatusChecks, replacing the statusTimer accessors. The destructor no longer invalidates anything, and the keeping-alive comment needs updating.

A test should run two silent requests with different timeouts. When the shorter one times out, only its checks should end, and the longer one should still be checked. The longer one must not fail at exactly 20 s but must fail on the next tick. A new request started alone afterwards should get a fresh timer with a full period.